The window tests never cover the full everyday job a user does: Edit, then New Album over a camera folder holding real pictures, a movie, a sound and a note. The user leaves some files unpicked, turns one picture, names, titles and describes the album, and presses OK. Nothing checks that the album written this way matches the one `pictora-cli make-album` builds from the same picks and texts. Nothing checks the book editing that follows: a new sub-book, an old album renamed into another sub-book, a book removed through both confirmations, and Update All restoring a lost thumbnail. We want one end-to-end test of all of this, and it should keep screenshots of the dialogs.

The PictoraWindow fixture already drives the program through a scenario runner (`drive`). Each scenario takes arguments and environment settings and returns a report, which is compared with a data file that has paths substituted. SessionOverAnAlbumBase works this way. I want a scenario named "album" that covers the typical request from start to finish. The window side of it is editbook and bookedit, and editbook depends on the message helpers now in wintext. The script side probably still needs writing, and so does the expected album.txt with its BOOK placeholder.

The album must be built from real inputs and not from stubs. I copy four JPEGs from the shared EXIF samples: Canon_40D, orientation/landscape_6, mobile/jolla and Reconyx_HC500_Hyperfire. That gives a spread of cameras and orientation tags. When the samples directory is missing I skip the test and say why, rather than failing it. I also generate a movie and a WAV with the make_movie helpers and add a README.TXT, so the source folder contains something that is not a picture. The Reconyx file and README stay unpicked. landscape_6 is picked with ":90" to turn it. The picks are listed out of order, which tests that the chosen order is kept.

For the verdict I could assert on individual files in the produced album. That would be brittle and would duplicate what the CLI tests already pin down. Comparing with what `pictora-cli make-album` builds is better. I run the CLI with the same picks, title, head and last text into a separate reference directory. Then I compare the two trees with the safety snapshot and difference helpers and expect an empty difference. If the GUI and CLI paths ever disagree in naming, ordering, rotation or text encoding, the test reports it. The head has an embedded newline, which checks that multi-line text from the TextView reaches the album the way `--head` does. The CLI is called through a small lambda with `--quiet` and the test's environment, and it expects exit code 0 with stderr as the failure message.

The book editing needs some setup. The ini points `album=` at the base directory. The base and a "2022 Attic" sub-book each get a txt/head.txt, so both count as books. The CLI makes an old album "2023-01 Old", and I delete its Canon_40D thumbnail afterwards. The scenario then gets SUB_BOOK, REMOVE and RENAME settings, the last one moving the old album into "Trips/". Update All must regenerate that thumbnail at its new place. I assert that the thumbnail now exists under Trips/2023-01 Old/thumb and that "2022 Attic" is gone. I also assert that the index pages exist at the top, in Trips, in Trips/_Best and in "2025 Plans". The _Best index checks that the rename created the intermediate book and that its best-of page was rebuilt.

Screenshots go to PICTORA_BINARY_DIR/test-artefacts through SCREENSHOT_DIR, so the three dialogs can be inspected after a run. THUMBNAILS=5 presumably tells the script how many thumbnails to wait for before it picks. That should be checked against the scenario code.

Edge cases: the remove step passes through two confirmations, which is why confirm() gives the message box an accessible name taken from its title, so the driver can find each one. Names with spaces, such as "2024-05-01 Walk" and "2025 Plans", make sure paths are not split. Two includes come in with this test: safety/user.h and support/make_movie.h.